When a store or a delete is refused because of a file guard, the message always says "保存も削除もしませんでした" (neither saved nor deleted), whichever command the user actually ran. The file may have been changed outside the window, refused when read, read-only, or opened only for reading and printing. The message should name only the command that was attempted: "保存" after a store, "削除" after a delete. Otherwise the user may wonder whether something else happened or was expected to happen.

Today FileGuardRefusal takes only the guard and a title, so it cannot know whether it is answering a store or a delete. Every case therefore hard-codes "保存も削除も". That covers Changed, Refused, ReadOnly and NotHeld. Both callers already know which command ran. Form19::MayWrite is entered from ItemForm::Kakunou (store) and ItemForm::DeleteCase (delete). ItemForm::commandEnded and unreadableFile can tell from deleting_.

I'll give FileGuardRefusal a third parameter, a small Store/Delete enum declared next to ShellServices. It picks "保存" or "削除" for one %2 placeholder in each message. An enum reads better at call sites than a bare bool, and other commands could be added later. The alternative is to keep one generic sentence and have callers append text. That would scatter the wording and still leave the misleading "both" phrasing. MayWrite has to carry the command too, so its virtual signature in ShellServices and the Form19 override change together. Kakunou and DeleteCase pass their command explicitly. ItemForm gets a command() helper derived from deleting_.

One edge case: the Changed message can join two titles with "と", and the verb slot is independent of that join. In commandEnded I'm also appending disk-full guidance, checked with DiskIsFull(out.error), to the failure messages. That guidance also depends on deleting_.

Tests should call FileGuardRefusal for each guard with each command. They should check that the store text contains "保存しませんでした" or "保存せずに" and that the delete text contains "削除". No message should still contain "保存も削除も".